This benchmark source, and several registry and security sources around it, do not follow the project's formatting style. Free functions have their bodies squeezed onto one line, some calls run past the column limit, and a few multi-line string arguments are aligned differently from the rest of the code. Mixed styles make reviews noisy and make later edits produce unrelated whitespace churn. I want these files to match the agreed style as the formatter produces it, with no change to behaviour or output, so that future changes show only real edits.

Right now the benchmark defines `Ms` and `Data` as one-line free functions. The `Raw` constructor passes `db` on the same line as `sqlite3_exec(` and then hangs the concatenated SQL literal under it. In `main`, the `RegCreateKeyEx` call for `SOFTWARE\\BenchRestored` and the `printf` that reports a failed hive round both run past the column limit. None of this is wrong. It is simply hand formatting that never went through the formatter, and the files changing alongside it show the same drift: one-line helpers like `Rd32` and `Put16`, `case` labels with several statements on one line, and binary operators left at the end of a wrapped line.

I would rather apply the formatter across the affected files than fix this one by hand. Hand edits would leave the next contributor to guess the rules, while formatter output can be reproduced and checked. The rules I need to respect are visible in what stays the same. Short member functions inside a class, such as `~Raw() { sqlite3_close(db); }` and `Me()`, stay on one line. Free functions get their braces on separate lines. Calls too long for the limit wrap with continuation arguments aligned under the opening parenthesis. In the other files, wrapped expressions put `||`, `|`, `+` and `!=` at the start of the continuation line.

The main edge case is the SQL string in `Raw`. Its three adjacent literals must stay one concatenated argument, with nothing inserted between them. Only the first literal moves off the line that keeps `sqlite3_exec(db,` and the literal block re-indents, so the text passed to SQLite is unchanged. The same care applies to the `printf` format string and to the firewall path literal in another file, which gets broken before `+ list`. Wrapping happens between tokens and never inside a literal. Nothing here should alter semantics, so I am changing no identifiers, no constants such as `kValues` or `kRounds`, and no control flow.

To verify, the project must build as before and the existing registry tests must still pass unchanged. The benchmark output format should be identical. Running the formatter a second time over these files should produce no further changes, which shows the style is fully applied and stable. Other sources probably have the same drift and still need a look, but I am keeping this pass to files whose formatting differs today.